Assignment statements check for the in-place text append form first, ahead of the commoner integer and direct forms. That spends an extra test on every plain assignment for a rarer case. The append form should be checked after those forms and be documented in one place, with behaviour unchanged.

Today Execute tests Form::Append right after the guard, before Compound and before the Integer and Direct forms. So every plain assignment pays for a branch it almost never takes. The forms are exclusive per statement, so the order of the tests does not change what runs. I will move the Append test down: after the Direct store, just before the general Store. I will also move Append to the end of the Form enum and put the explanation of FAppendFrom next to the enum. ExecuteAppend moves to sit beside Execute, and its body stays as it is.

Reordering the enum changes the Byte values of Integer and Direct. Anything that stores or compares those numbers, rather than the names, still needs a look. ExecuteAppend must keep falling back to ExecuteCompound when the target is not a string or is ReadOnly. Tests should cover several cases: text appended to a string variable; appending to a non-string target; a read-only target; a typed target that needs StoreConverted; and the integer and direct forms still storing correctly.